Plugins that look up the panel, flyout menu, control bar, dictionary, array, preference, live effect and art style parser suites get nothing from the test host's catalogue. The plugin code under test now needs these suites, so the host has to provide them.

The host's registerCatalogue runs a series of install calls (UID suites, path, expand) before the NUV_PROVIDE macros publish suite tables through host.provideSuite. Any suite whose install call never runs is absent from the catalogue, so an acquireSuite for it comes back empty. The plugin side is starting to depend on several of these. CurrentDocument now obtains a document dictionary. The host model is gaining an art style table and a record of live effect merges. Panel and control bar code also needs somewhere to run.

I'm adding install calls for panels, the panel flyout menu, the control bar, dictionaries, arrays, preferences, live effects and the art style parser. They go alongside the existing ones, before the provide macros, and they follow the same pattern as installPathSuite instead of going through the macro tables. The panel installers are probably declared in HostPanels.h, so I include it. I still need to check where the other new installers are declared. Each install function has to exist and link. Tests should pin down that every one of these suite names resolves to a non-null table after registration.